The CSV line writer's header exposes its internals. The slot-width rule, the "too long" marker, the raw-field extractor and the value-of-raw helper are all declared there in the `csvline` namespace. `CsvLineWriter` also has a public `writeField` method that exists only for the agreement tests and builds a fake beacon for every call. Anyone who includes the header sees these and can start to depend on them. I want the class's public surface to be only what callers need, which is writing a whole line, so that the caching scheme can change freely.

The header declares several helpers inside `csvline`. There is `slotWidth`, which gives 8 bytes for unconverted parameters and 32 for converted ones. There is `tooLong`, set to 0xFF, and the `rawField<I>` template that pulls the big-endian, byte or bit field out of a `BeaconBytes`. It also declares `ValueOfRaw`, which the .cpp defines. `CsvLineWriter` then offers `writeField(out, index, raw)`. That method zero-fills a beacon-sized array, places `raw` into the field of parameter `index` according to its `FieldKind`, and runs an index_sequence fold so that the matching `field<I>` writes the text. Its header comment says it is there for the agreement tests.

Apart from `writeField`, which the agreement tests call, none of this is used outside the writer's own translation unit. `unusualField` and the `field<I>` template use `slotWidth`, `tooLong`, `rawField` and `ValueOfRaw`. `writeField` is a test hook that lives on the public class. So the header leaks the cache encoding: what byte holds the length, and what 0 and 0xFF mean. It also commits the class to a per-field entry point that real callers never need.

My plan is to move `slotWidth`, `tooLong`, `rawField` and the value-of-raw helper into an anonymous namespace inside `csvline` in the .cpp, placed above their first use, with their comments carried along. While the helper becomes file-local I will also rename it to `valueOfRaw`, so it matches the lower-case style of the other helpers, and update the two calls in `unusualField`. `tooLong` can become a plain `constexpr` because it now lives in one translation unit. The .cpp already has `using namespace csvline`, so the member functions defined after it still find these names without qualification. One alternative is to keep the declarations and add a "detail" namespace. That still exposes them to every includer, so it only looks like hiding. Another is to keep `writeField` but make it private. That keeps dead machinery in the class for code that cannot reach it any more, so I will delete it outright.

One edge I have to watch is anything that stays in the header. `cacheLayout` is computed just above the removed block, and I need to check that it does not call `slotWidth`. If it did, moving `slotWidth` out would break the header on its own, and the width rule would have to stay shared. The private member template `field<I>` depends on the now file-local helpers. That is fine as long as it is instantiated only in this .cpp, which probably holds, but it is worth confirming that no other file instantiates it.

The agreement tests call `writeField`, so they must change in the same step. They can build a beacon themselves and go through `writeLine`, then split the output on ";" and compare the text of field `index` with the decoder's value for the same bytes. This actually tests more, because it uses the real public path. Anything else that named `csvline::ValueOfRaw` or `rawField` also needs a look and must be moved to public API.

A test should pin down that every parameter's text in `writeLine` matches the independent decoding. It should cover both the cached path and the `tooLong` fallback for converted values whose text does not fit in 31 bytes. It should cover edge raw values for each field kind: signed 16-bit extremes, a 32-bit field, and set and clear bits. It should also check that writing the same beacon twice gives identical lines, so that the lazily filled slots agree with the first, uncached write.